Reading a whole file into a string fails today when the path is a FIFO or a device such as /dev/null, because the read open refuses anything that is not a regular file. It should read these like the C library does, without hanging, while table readers still refuse them.

Today the read open with kRead refuses non-regular files at once with "IO error : path … with mode r". The whole-file read probably goes through that open, so a FIFO or /dev/null fails. That refusal suits table readers, which need seekable regular files, but not a plain read of a pipe. So I keep the check only on a regular-file open that the table readers use and let kRead behave as the C library does. A global check with exceptions would be harder to reason about. The table tests must still see FIFOs, devices and directories refused at once, including a FIFO that a writer holds open and /dev/zero.

Reading a FIFO waits for a writer, so the new test needs a writer helper and a time bound. The lambda captures the path by value so a call left running cannot outlive its data. The test should check that the FIFO gives exactly what the writer sent up to its close and that /dev/null reads as empty. Starting the output as "held:" checks that existing contents stay in front of what is read. It should also check that nothing is logged.